When a single particle is measured on its own, it is cut out of its picture, but nothing says how wide a margin each method needs. The dilation method reads pixels beyond the outlines up to its largest radius, so a cut-out that is too tight changes its result. The dilation method should report how far it reaches.

The method table is moving to a per-method reach: a MethodReach function type and an OutlinesOnly that returns 0 for methods that only read the outlines and their bounding box. The distance-map method gets a reach based on its to radius. Dilation is still missing one. MeasureDilation grows the outline step by step and records an area for each radius, so it reads pixels as far out as the largest radius. That radius is probably whichever of param1 and param2 is larger, because I can't assume the range is given in order.

I'll add DilationReach, taking the larger of param1 and param2 and clamping it to 0..kMaxParameter from parameter_range.h, which means adding that include. The clamp keeps a negative or oversized parameter from producing a negative or huge margin, and it matches how DistanceMapReach treats param1. The header declaration and the method-table entry still need a look. A test should check that swapped from/to parameters give the same reach, that a negative parameter gives 0, and that a value above kMaxParameter gives kMaxParameter.